On the settings page, renaming an account category only changes the category list. Every account filed under the old name, for every user, stays under a name that no longer exists, and the accounts page cannot find those accounts any more. Deleting a category that accounts still use happens with no warning about them. Adding a row to the users or categories grid does not bring the new row into view when the list is long. Renames should carry over to all users' accounts, or not happen at all if the write fails. Deleting a used category should first say how many accounts use it. New rows should be scrolled into view.

Categories are stored as syscfg rows with groupkey 'ACCTTYPE'. Each acctinfo row refers to its category by name in accttype. There is no key linking the two, so a name edited in the categories grid is written to syscfg and nothing else. Each account that pointed at the old text is left stranded. Because accttype is shared across users, the stranded accounts include other users' accounts, and those never appear to the logged-in user.

I want the category write and the matching `update acctinfo set accttype = new where accttype = old` to happen as one unit, covering all users. I could switch to an id-based foreign key or fix names up lazily on the accounts page. Either one means a schema change or leaves bad data around, so a single transaction around both updates is simpler. If either statement fails, the whole rename rolls back and the user sees the error. A grid edit can be posted in two ways: with the save button, or by moving off the row, which the grid does itself. Both have to go through the same rename path.

Inserts are the edge case. A newly named category has no old value. If the code updated accounts "where accttype = old" using an empty old value, it could sweep up accounts whose category is empty. The rename must only run when an existing row's name really changes. Renaming to non-Latin text such as 邮件 must also work.

For deletion, I count acctinfo rows with that accttype across all users. An unused category is deleted without a prompt. A used one gets a question that names the count as "N个帐户", with "否" as the default. The accounts themselves keep their accttype; I don't want to delete anyone's data because a label went away. The grid has its own delete shortcut with its own generic confirmation, and that needs to lead to this question instead, so neither path skips it. For the add buttons, the new last row has to be scrolled into the viewport of both the users grid and the categories grid.

The tests need to pin down several things. Accounts for two users under the renamed category all change, and an account in a different category is untouched. The rename works both through the save button and through leaving the row. A trigger that refuses updates on acctinfo produces exactly one prompt and leaves both the category name and the accounts as they were. Naming a new category leaves a null-category account null. Afterwards, the accounts page, opened on the new name, still loads. The delete test runs in order: an unused category goes with no prompt; a used one asks with the count and keeps the category on "No"; on "Yes" the category goes while the accounts keep their type; and the shortcut shows the same counted prompt. The scroll test fills both grids with thirty extra rows, clicks row 0, adds a row, and checks that the last row's rect is within the viewport and that the current index is still row 0.

In the same spirit, the accounts page gets a confirmation before dropping typed rows that lack a user. One existing account test now has to queue a "No" answer for that prompt.